The shared application record holds raw owned pointers and handles: the text buffers, the susceptibility title, the bitmaps and the list fonts. Each one is freed by hand, and every setup and teardown path has to remember to do it. Ownership should be tied to the record, so that destroying it releases everything it holds.

Today `susceptibilityTitle` is a plain `char*` of `kSusceptibilityTitleSize` bytes. The test fixture allocates it with `SuiteAlloc`, zero-fills it with memset, and frees it with `SuiteFree` in TearDown. The bitmaps have their own `DeleteBitmaps` loop, and the fonts and measure windows are managed by hand in `CreateListFonts`. I am moving these members to owning wrappers: `SuiteBlock<char>` for the buffers, `GdiObject<HBITMAP>` for the bitmaps, and a list-fonts object built from a description. Alongside this, the record gains default member initializers that give pointers a null state.

In `NameTheOrganism`, the title is now an owning block rather than a raw pointer, so the null check, memset and strncpy go through `.get()`. The early return when there is no title stays, and so does the copy bounded at size minus one after clearing. The fixture has to allocate through `SuiteBlock<char>::Allocate`, and I am assuming that allocation returns zeroed memory, since the memset is going away. Its manual free goes too. A test should check that naming an organism with no title only records the organism, and that a name fills the title with a terminating zero.